The camera emulator builds every image it sends over USB as one complete byte array before sending. Very large pictures, such as multi-gigabyte DNGs, cost a lot of memory and time, and they overflow the data container's 32-bit length. Large payloads should go to the host as it reads them, without the whole file ever sitting in memory.

Today the pipe queues a transfer as a vector of QByteArray pieces. copyOut walks through them with piece, pieceOffset and position, and for each run it copies the smaller of n and the rest of the piece with memcpy. So every payload has to exist in full before sendToHost is called. For a synthetic DNG, that means allocating the whole file and filling its noise up front. The noise generator can now fill any range on its own, and the responder already passes the payload as a source, so the pipe is what still needs to change. I will give Transfer a vector of TVK_Emulator_DataSource and add streamToHost. In copyOut, instead of the memcpy, each piece reads its own range through read(offset, out, n), which generates the bytes straight into the host's buffer. I keep sendToHost as a thin wrapper that turns its byte arrays into sources, so existing callers keep working.

The source's read has to return the run it actually produced and clamp it to what is left of the piece, because copyOut advances out, n and position by that return value. Empty pieces are still skipped. copyNanoseconds now counts generation as well as copying, so its comment needs updating. Tests should check that a streamed transfer gives the same bytes, split the same way into packets, as the same data sent as byte arrays. They should also check reads that start mid-word and cross a piece boundary, and that the ending is right: a zero-length packet when the total is an exact multiple of the packet size, a short packet otherwise.